In version 8, a restore reads only the posting trees that differ from the index in memory. That only works while an index is in memory. A restore to a row that has no index leaves none behind, so the next restore to a row with an index reads that whole index again, even when it shares almost every posting tree with the one just let go. I want a restore away from an index and then back to one over the same model to read only the trees that differ. The result must still be exactly what a reopened handle loads, and the restore test should prove it.

Today `apply_snapshot` reads a delta only against `index_`, and only when a tree is in use and the index is present and not dirty. If the row's index run equals the committed one, nothing is read. Otherwise the delta is read from the posting trees whose roots differ and applied in place. In every other case `install_index` takes whatever was loaded whole. For a row without an index, what is loaded is nothing, so the committed index is simply discarded. A later restore finds no `index_` to diff against and falls through to a full load. That is the whole cause: nothing survives the hop through an index-less row.

The fix I'm going with is to keep aside the committed index that a restore replaces, with its `PostingTrees`. When there is no clean current index to diff against, the delta is read against the kept index instead. Pages never change, so trees it shares with the target row are still right. I also want a clean base to require `posting_trees_.valid`, because a delta against invalid trees means nothing. When the delta is over the kept index, I apply it there and promote it to current. If the index being replaced was clean, it goes aside in turn, with its journal pointer cleared so it stops recording changes.

I considered simply not dropping `index_` on a restore to an index-less row. But then the handle would report an index the row doesn't have, which breaks the "same as a whole load" promise. A separate slot keeps the visible state honest.

The kept index has to go whenever it could name pages or a model that no longer apply. `switch_to` must reset it, since after a vacuum or rewrite it names pages of the old file. `install_index` should drop it too, which covers `build_index` and `drop_index`, and so should going back to version 7. I still need to check that every path that replaces the index goes through one of those places. While in the catalog loader, I'll also cap the up-front reserve so that a lying row count cannot claim a large share of the address space. I'll extend the slot-tree fuzzer so a forged tree read against its update yields exactly the forged rows.

The test needs an index-less row to exist. So I flush once after switching to version 8, before `build_index`, which gives the oldest row no index. In each round, half the time I first restore to `snapshots().front()`. I then pick only among manifest rows with `index_pages != 0`, so that the second restore actually reads against the kept index. Otherwise any row is fair game. Before restoring, I read the chosen row's index whole with `load_any_index` as the expected postings. After the restore, the handle's partitions must equal them, or be empty when the row has none. After `reopen`, the loaded index must be null exactly when the restored one is, with identical partitions. That ties the incremental path to the whole load across staged, unstaged and kept-aside cases.